A compile worker (mosy --worker) keeps no session, so every compile re-reads its module's imports as a standalone compiler process would. Across many requests this wastes work. Workers should keep modules that compiled whole loaded between compiles, and their answers should tell the client what each compile did to that session.

Today the protocol header says a worker runs its compiles one at a time, in the order they came, and answers each as it ends. It also says the worker keeps no session: a compile reads its module's imports as a compiler process of its own would, a worker never answers "j", and an "L" changes nothing. Giving the worker a session of its own means a module that compiled whole stays loaded afterward. A client then has to know what the session holds, and the last field of the answer is the natural place to report it. "j" means the module stayed loaded. A new "e" means the session was emptied and holds none of the modules it held before, probably after a failure or a reset. "-" means neither happened. "L" should still change nothing for a worker, since its session is its own and not driven by the client.

The worker implementation and the client that reads answers both need updating. The client probably has to drop its record of what the worker holds when it sees "e". Tests should pin down three cases. A clean compile answers "j". A compile that empties the session answers "e", and a later compile re-reads imports afterward. An "L" sent to a worker leaves its session untouched.